The screenshot helpers only capture each screen in the appearance it was opened in. A live switch of the desktop's light/dark appearance, and the switch back, is never captured, so widgets that fail to follow that switch go unnoticed. Each shot should also be taken after the switch and after the switch back, as an option.

Today `shoot` in this file builds one path from folder, name and ".png", grabs `nib.window()`, saves it and prints "wrote …". Every screen therefore shows only the appearance it started in. Colours that are set once when a view loads and never update on a live switch look correct in those images, so the shots cannot catch that kind of bug. To catch it, each grab should be repeated after the desktop switches appearance and again after it switches back. The other screenshot programs need the same thing, so the switching logic belongs in one shared `LiveAppearance` helper. That helper is told the current mode via `RYTDarkMode::isDarkMode()` and calls back with a filename tag.

I'll turn the save into a lambda that takes the tag, call it once with an empty tag so the existing file names stay the same, and then pass the lambda to `LiveAppearance::across`. Whether the extra shots are taken depends on `LiveAppearance::enabled()`, which is set elsewhere, probably from a --live flag. When it is off, the output should stay as it is now. A check should confirm that the plain shot keeps its current name, and that with live switching on, the two extra files get distinct tags and each one shows the intended appearance.